The profile window's form still declares "Mark Batch", "Apply Batch Mods" and "Refresh Tree View", although only the element-editing part uses them. The form should carry only what the window itself needs, and the editing part should own these commands. They must still appear where users expect them in the tree's pop-up and under Tools/Tree Manipulation, with "Apply Batch Mods" still disabled and explaining why. Also, the regular-expression library's grid and delete button belong on the "Constants" page of the options dialog, and the editing part should supply them there.

Today `connectBatchEditors` reaches into the profile page's widgets for three actions: `page_.tbBatchSel`, `page_.TreeRefresh` and `page_.tbBatchApply`. It connects the first two to `tbBatchSelClick` and `TreeRefreshExecute`. It disables the third and gives it a tooltip saying that batch changes apply as the editors are edited. So the actions live in the window's form, and the menus hold them because the form puts them there. The tree and structure parts follow the same pattern for their own commands, such as Expand, Collapse, the condensed view and compiling. Each of those parts now builds its actions itself and places them in the frame's menus by name, so the editing part should do the same.

I'll give `QvEditPart` three action members and a `makeTreeActions` step that creates them with `QvWindows::namedAction`. The object names stay `tbBatchSel`, `tbBatchApply` and `TreeRefresh`, because other code looks them up by name. The tree part, for one, finds "TreeRefresh" in the Tree menu to place Expand, Collapse and the condensed view around it. In the menu obtained through `frame_.menu("Tree")`, Mark Batch and Apply Batch Mods go before the separator "sepTreeView" and Refresh goes directly after it. Refresh is also appended to "Tools/Tree Manipulation". The disabled state, the tooltip and the Refresh connection move into this step. `connectBatchEditors` keeps only the Mark Batch connection, and it now uses the member rather than the page field.

Order matters in two places. `makeTreeActions` has to run first in the constructor, because `connectBatchEditors` connects `tbBatchSel`. Across parts, the tree part expects "TreeRefresh" to be in the Tree menu already, so the editing part probably needs to be constructed before the tree part; I still need to check where the parts are created. `findAction` or `actionAfter` may return null if "sepTreeView" is missing or is the last entry. Qt then appends the action, so nothing breaks, but the order would be silently wrong. The separator has to stay in the form's menu. Whether Refresh or Compile Message ends up last in Tools/Tree Manipulation depends on which part adds its action last. Both parts' comments claim the last place, so I need to settle that order deliberately.

The options dialog is the second need. The regex library's section of its "Constants" page should come from this part and not from the dialog itself. I'll add a static `makeOptionsSection` that builds a plain `QWidget` from a designer form, `fRegexOptionsSection`, and register it with `frame.addOptionsSection("tsConst", ...)`. A static factory lets the dialog create the section whenever it opens, independent of the part's lifetime. The dialog binds the grid and the delete button by object name, so the names in the new form must match what it looks for. That section probably has to be removed from the dialog's own form in the same step.

Other things must change with this. The three fields come out of the page-widgets struct and out of the window's form. The header comment, which lists what the part owns, gains "Mark Batch". The header also needs a forward declaration of `QWidget`, and the source file needs the helpers header and the generated UI header.

A test should open the Tree pop-up and check the sequence: Mark Batch, then Apply Batch Mods, then the separator, with Refresh Tree View after Expand Tree and Collapse Tree once the tree part has inserted its own entries. It should confirm that Refresh appears under Tools/Tree Manipulation and runs the refresh. It should check that Apply Batch Mods is disabled and carries its tooltip, and that Mark Batch still toggles batch selection. Finally, it should check that the options dialog's Constants page shows the regex grid and delete button, and that they still work.